When the content shop accepts the connection but never answers, the border and decoration dialogs wait forever on a blank browser. They should give up after a configurable time and show our Korean "shop cannot be reached" page instead. A page that has arrived but still waits for some parts should be shown as far as it got.

Today the abstract ShopBrowser holds only a navigation filter. The web browser shows shopUnreachablePage() only when a load fails or the page process ends abnormally. A silent shop never fails, so nothing ever replaces the blank view. I want the wait limit to live in the base class as a plain setting, clamped so that zero or a negative value means no limit. A protected virtual hook, loadDeadlineChanged(), tells the concrete browser when the value changes. The dialogs then set it from settings.pageTimeoutMs before they load, and the browser-agnostic interface stays free of timers.

The documented contract has to cover several cases. A change to the deadline restarts the wait for the page already loading, counted from the moment of the change. When the deadline passes, a page that never arrived gives way to our page. A page that did arrive is stopped but still shown. Our own page is never waited for. Tests should cover a silent server with a short deadline showing the Korean text, and a page stuck waiting on one picture still showing its own content.